The row test that checks a served thumbnail replacing the placeholder covers PNG only. The sites mostly serve WebP thumbnails, and Qt reads those through an image plug-in. If that plug-in is missing, or a WebP picture fails to decode, no test notices. The test should also run with a WebP picture.

The test also has gaps for both formats. It never checks that the placeholder really differs from the picture's colour. It never checks that the download was actually requested. It never checks that the row, as painted, shows the picture. Today it only looks at the label's pixmap.

Today servedThumbnailReplacesThePlaceholder builds a 320×180 image filled with blue (0, 0, 220) and saves it as PNG into a buffer. It serves the result at "/row.png" from a LocalHttpServer and points the record's thumbnail at that address. After adding the row, it checks that the label shows nothing yet and waits until the ImageDownloader has the image. It then calls setData and samples the centre of the label's pixmap. At the end it checks that the server saw exactly one request.

The gap is that only PNG is tested. The thumbnails the sites actually serve are usually WebP, and Qt can decode those only if its image plug-in is present. A missing plug-in, or a broken decode path, would leave the row stuck on its placeholder without any test failing.

I'll make the test data-driven with a "format" column and two rows, "png" and "webp". A data function keeps both cases in one body and keeps the assertions identical. Duplicating the test would let the two copies drift apart. For WebP I'll build the body with a shared test-media helper, AvTestMedia::webpPicture, which I'm adding in this change. Saving through QImage's "WEBP" writer would depend on the same plug-in whose reading I want to test. The PNG branch stays as it is.

The path becomes "/row." plus the format, and the content type becomes "image/" plus the format. I'll add a check that the body is not empty, so a failed encode stops the test early instead of surfacing later as a confusing decode failure.

I'll also tighten what the test proves, for both formats:
- **Placeholder differs from the picture.** Before the download, I'll grab the photo widget and require that its centre pixel is not the picture's blue. Otherwise a final colour check could pass when nothing changed.
- **A request went out.** I'll wait, with a timeout of 20000 ms like the existing wait, until the server has counted one request for the path. This pins down that adding the row queues a download before the cache is polled.
- **The row paints the picture.** After setData, besides sampling the label's pixmap, I'll grab the photo widget again. Its centre pixel must be strongly blue, with low red and low green, and the failure message will print the pixel in hex. A pixmap can be set on a hidden or covered label, so only the grab shows what the row really paints.

The final request count stays at exactly one, so a second fetch of the same thumbnail still fails the test.

The video tile's hover test has the same PNG-only thumbnail setup, so it gets the same treatment: a "format" column, a green WebP or PNG picture, and a wait for the request. That test file and this one both need to include AvTestMedia.h.